When a dialog's loop is spun from the middle of some work, and an action inside it (a view reading its rows, a field's look-up) moves the record pointer or order in an area other than the work's selected one, that area is not put back when the action ends. The work then resumes on the wrong record in that area. Every area the work had open should be back where the work left it, not only the selected one.

Today ActionArea, for the nested case where depth exceeds the dialog's depth, keeps only the work's selected area. It builds a RecordsKept with the single-area constructor and, in the destructor after reselecting work_, calls give_back on it. That puts one area back. A look-up behind a field may move the record or order in some other area that the work also has open, and nothing restores it, so the work goes on from a record it never chose. The fix is to keep every area with a table open, which the default RecordsKept constructor already does. Its give_back leaves alone any area that was closed since or now holds another table, and it keeps the current area as it is.

Once nothing uses the single-area constructor, I can drop it and rename the member to work_records_. The comment on ActionArea should say that all areas come back. The exception handling stays as it is: an exception from give_back goes out when the action ends normally and is swallowed when an exception is already unwinding. A test should spin a nested dialog, have an action move the record in a non-selected area, and check afterwards that the area's record and order are restored and the work's selection is unchanged. It should also check that an area closed during the action is left closed.